The self-update test file does not follow the project's formatting style, and neither do the related update-command tests. Access specifiers such as public, private and protected sit at column zero instead of being indented by one space. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests leaves a noisy working tree and muddies later reviews. The goal is to bring these test files in line with the formatter's output, with no change in behavior.

In this test file, the UpdateService class and the SelfUpdateTest fixture put their access specifiers flush left. The reply for "/xmlsearch/updatesoftware" is one StructReply call whose string pieces are aligned under the opening parenthesis. The concatenated peer_.Url calls are split mid-expression in a way the configured style does not produce. The related update-command test file has the same kind of drift: a one-line WriteFile body, flush-left specifiers, and a few initializer lists wrapped differently than the formatter wants.

The fix is to apply the formatter's own layout rather than hand-tune each spot. That means a one-space indent for access specifiers. The StructReply argument breaks after the open parenthesis, and each peer_.Url(...) call starts its own continuation line, with its `+` left at the end of the line before. I keep every literal byte-for-byte, including the adjacent-literal joins, so the XML body served to the agent stays identical. The only risk in the re-wrap is an accidental dropped or moved `+` that silently merges a literal with a call result, so I compare the concatenation order carefully: sig member, sig URL, closing tags, exe member, exe URL, closing tags, HelperMembers(), struct close.

No logic changes, so no new test is needed. The existing self-update and update-command suites should pass unchanged. A rerun of the formatter afterward should report nothing left to change in these files. Other test files probably carry the same specifier style and may need the same pass.